The offline test device reports the stream's play position truthfully on every period, so it cannot reproduce what a real audio server does. A real server reports only now and then, and sometimes reports a position a cycle off. The engine's handling of sparse and misreported positions goes untested. Tests need a way to set how often the device reports and to make it misreport for a few reports.

Right now each call to serve, while the stream is open and the server is not stalled, gives the engine a position in which heard is m_read and committed is m_read plus m_margin. Every such call also passes the steady time and whether the call is timed. The Pulse backend is dropping libpulse interpolation and will take the server's reports as they arrive. That means the engine has to cope with reports that are spaced out and occasionally wrong, and the offline device has to be able to act that way too. I count down m_periodsToReport only on timed calls, because only the start of a period tells when its frame is heard. When the count reaches zero I reset it to m_reportEvery and increment m_reports. At that moment I also decide the error this report carries: m_misreportFrames while misreports remain, otherwise zero, and I then decrement m_misreports down to a floor of zero.

The error applies to heard. Committed keeps its margin above whatever heard ends up being. A new report field carries m_reports so the engine can tell a fresh report from one it has already seen. Misreport only records the offset and the count, and the next reports consume them. The counter starts at zero, so the first timed serve reports immediately. Untimed wake-ups keep the last error until the next report. Tests should pin down two things: the beat stays on its grid with no click heard twice when reports are sparse, and a misreport lasting one report causes neither a jump nor a doubled click.